The start screen keeps the chosen multiplication table in global module state (Module1::Tabella). That makes screens share hidden state, and tests have to reset globals between runs. The screen should work on a series of exercises that its creator hands it, so that the state is explicit and tests can give it a fresh one.

Right now FrmInizio takes only a parent widget. ScegliTabella writes the chosen index into Module1::Tabella, and "Vai" loads frmOperativo with no arguments, so the exercise screen probably reads the same global. Tests call Module1::ripristina() to clear it. I am giving the constructor a Serie reference and keeping it as a member. ScegliTabella calls m_serie.scegliTabella after the same bounds check, and "Vai" passes the series on to frmOperativo.

Schermate::carica<FrmInizio> must forward the series, and so must Avvio::mostraInizio and the test helper apriInizio. The other screens need their own constructors checked. I hold a reference, so the caller has to keep the series alive for as long as the screens exist. The tests hold it as a member, most reset it in init, and should assert that after choosing table 5, m_serie.tabella() is 5. NumeroTabelle stays 11, and I note that it is meant to match the series' count.